When a dictation comes in over the dock's audio cable, ownership between the import and the Current list is unclear. The list only borrows the new dictation, and the import saves it only after the list has taken and selected it, so the list can briefly show an entry whose duration and header are not yet on disk. When the list refuses the dictation, nothing may remain of it on disk. I want the list to clearly own what it accepts, to see an already-saved dictation, and to leave no stray files behind when it turns one down.

Today `LDockImportFromCable` writes `"0"` to the Dock/Method setting and wraps the result of `RecordFromCable` in a `unique_ptr`. If the sample rate is non-zero, it updates the duration. It then passes the dictation to `AddCableDictation` by reference. On false it deletes the files. On true it calls `Save` and releases the pointer, so ownership passes to the list without the signature saying so. The host holds a reference it probably stores as a raw pointer, and it selects an entry that the import saves only afterwards.

I'll have `AddCableDictation` take a `unique_ptr` by rvalue reference. The host then takes ownership on true and leaves the pointer in place on false, and the header comment will say this. Keeping a plain pointer plus `release` would keep the handoff implicit. The `Save` moves inside the non-zero sample-rate branch, before the handoff, so the list only sees such a dictation once it is already written. I keep the raw address before moving, to return it on success. On failure I delete files only if the pointer is still non-null, so a host that consumes the pointer and still returns false can't cause a null dereference. The `FromCable` comment should say that the returned dictation is owned by the Current list. Every host implementation has to adopt the new signature, and those still need a look.

The test host's `RecordFromCable` currently returns null, which skips this path entirely. It will return a fresh `LDictation`, and `AddCableDictation` will keep it or refuse it according to a switch. The test should run both cases in a fresh data folder. It should check that the returned pointer is non-null exactly when the list takes it, and equals what the list holds. It should check that the accepted dictation's record file exists. Afterwards a search for `.ddf` files should find exactly one, and Dock/Method should read `"0"`.